The first-run setup seeds the settings store by spelling out raw section and key names such as "Assistant"/"AssistantPath", "Descript"/"BackColor" and "PhotoRoot"/"1". It also hand-encodes the photo root as a "*"-prefixed path with a separate Count. Other places in the program now read these same values through shared, typed settings definitions and one photo-folder format. First run should write its defaults through those shared definitions too, so the keys and the photo-root encoding cannot drift from what the rest of the program reads. The values it writes should stay the same.

WriteFirstRunValues writes its defaults as literal section/key strings. These are the assistant path (installDir plus rudiva.elf), the Demo folder as the single checked photo root, the Demo folder as the preview, the description back and border colours, the alpha-blend value of 196, and the two EXIF format memos. The photo root is the worst case. It builds "*" + installDir + "Demo" under key "1" and writes Count as "1" by hand, which copies the encoding that the folder tree and the show order used to do themselves. Those readers are moving to ReadPhotoFolders and PhotoRootFolder. InstallFolder is moving to ReadSetting and WriteSetting with TShowSettings members. If first run keeps its own copy of the strings and the "*" convention, a later change to either side silently breaks the other.

So I switch the scalar writes to WriteSetting with the matching TShowSettings members: AssistantPath, Preview, BackColor, BorderColor, AlphaBlendValue, ExifFormat and NoExifFormat. The root goes through WritePhotoRoots with one entry whose path is the Demo folder and checked is true. That means including Config.h and PhotoFolders.h. I am not putting raw WriteString calls behind a local helper, because that would only move the duplicated strings around. The font entries further down stay as they are for now. I need to check that each TShowSettings member maps to the same section and key as the literal it replaces, and that the integer members accept the plain ints.

A test should run first-run setup on an empty store and pin down the results. The raw store must still hold the same section/key/value pairs as before, including the checked root, with StoredPhotoRoots giving back one checked Demo root. AddPicDir should list that folder when it has photos.